Zoom In in the View menu only responds to the platform's standard zoom-in shortcut, which is usually Ctrl++. On most keyboards "+" needs Shift, so pressing Ctrl and the "=" key, which shares that key, does nothing. Users expect Ctrl+= to zoom in the way it does in browsers and many other apps, and today they have to reach for Shift or use the menu. Zoom In should answer to both the standard shortcut and Ctrl+=. Zoom Out and Full Range should behave as they do now.

Each entry in the main menu table carries a name, a parent, a label, some flags and, optionally, a single QKeySequence. MainWindow::buildMenus copies that one sequence into the action with setShortcut. MV_ZoomIn gets QKeySequence::ZoomIn, MV_ZoomOut gets QKeySequence::ZoomOut, and MV_FullRange gets Ctrl+0. With only one slot per item, Zoom In cannot also answer to Ctrl+=. On keyboards where "+" sits on Shift+"=", the user has to press Ctrl+Shift+= to hit the standard binding.

The clean fix is to let a menu item carry a list of key sequences and have buildMenus call setShortcuts instead of setShortcut. QAction already supports several shortcuts, with the first as the primary one it displays. I could instead create a separate QShortcut or a hidden duplicate action for Ctrl+= next to the menu. That would spread one command's bindings across two places and skip the table that is meant to be the single description of the menu. Widening the field keeps everything in the table. So the MenuItem struct's shortcut member becomes a list, probably a QList<QKeySequence> named shortcuts to match the new call. That struct lives in a header I still need to open and edit.

Once the field is a list, every entry that sets a shortcut has to wrap its value in braces. This applies to MF_Open, MF_Excel, MF_Print, MT_DataFind, MV_ZoomIn, MV_ZoomOut and MV_FullRange. Entries that set no shortcut should still default to an empty list, which gives the action no shortcut, as before. MV_ZoomIn gets QKeySequence::ZoomIn first and Ctrl+Key_Equal second, so the menu still shows the platform's standard text. I'll add a short comment saying why Ctrl+= is there. I also need to check whether anything else reads item.shortcut, such as a help screen or a shortcut list. Those would need the same change.

There are edge cases to watch. On some platforms QKeySequence::ZoomIn may already resolve to Ctrl+=, or to more than one binding. A literal QKeySequence wrapped around the StandardKey enum holds only the first binding, so I'm not sure how the enum converts into the list. Nested braces like {QKeySequence::Open} might also pick an unexpected constructor, so I should confirm the compiler reads them the way I intend. If the same sequence ends up in the list twice, Qt may treat the shortcut as ambiguous and fire nothing. It's worth checking on the platforms we ship. The Ctrl+= binding is explicit Qt::CTRL, which maps to Cmd on macOS, consistent with the other entries.

A test should build the menus and confirm three things. The MV_ZoomIn action's shortcuts contain both the ZoomIn binding and Ctrl+=, with the standard one first. Every other action keeps exactly the single binding it had. Items without shortcuts end up with an empty shortcut list. Sending Ctrl+= to a window with a graph open should trigger zoom in, and the action should stay disabled when no graph window is active.